Carl's two player pictures (facing east and facing west) have to come from the pictures folder that ships next to the program. When they are scaled up for display, the pixel art must stay sharp: no smoothing, and no blended colours that the drawing does not contain. Blurry sprites look wrong, and loading them from anywhere else breaks when the program is installed.

GameWindow takes a level and the program's directory, and the playere and playerw labels show Carl's pixmaps. I need to check where those pixmaps come from today and how they are scaled. If they are scaled with smooth transformation, the edges get interpolated colours. If they are loaded from a path that does not depend on the program directory, they break once installed. The fix is to build the path from the directory passed to GameWindow plus "pictures/carl-east.png" (and the west image). Then scale to the display height with Qt::FastTransformation, so every output pixel is a copy of a source pixel. Using nearest-neighbour scaling is better than hand-drawing enlarged copies, because one source image then serves every display scale.

The build has to copy the pictures folder next to the binary, which probably means a CMake change that still needs a look. The test will construct the window with SORTWHIRL_BIN_DIR. It checks that the east image is not null, that it differs from the west image, and that its height equals Px(440). It then collects every colour in the source PNG and requires each shown pixel, after conversion to the source's format, to be in that set. Any blending would fail that check.